The fault hook that kills the X server fires when the program loads a library whose name matches a given string. That ties the test to whichever libraries SDL happens to load, and when, so it cannot reliably hit the case that matters: the display vanishing after the GL window exists but before its GL context is made. The kill should land exactly there, so that the program's handling of a lost display at that point, including what the player is told, can be tested.

Today the preloaded dlopen override takes TV_FAULT_KILL_PID and TV_FAULT_KILL_AT. The first time a loaded file's name contains the TV_FAULT_KILL_AT string, it sends SIGKILL to that pid and polls Ended for up to 200 rounds of 10 ms before passing the load on. Which dlopen calls happen, and in what order relative to window and context creation, depends on SDL and the driver stack, not on us. So the test aims at a library name and hopes it falls in the gap. I'd rather interpose SDL_CreateWindow itself. I'll call the real function through RTLD_NEXT, and if it returned a window with the OpenGL flag (0x2) set and a pid is given, kill the server and wait the same way before handing the window back. Then the next thing the program does is set up the GL context against a dead display. TV_FAULT_KILL_AT is no longer needed. The header comment should say the kill follows GL window creation.

The override only sees the program's own calls into SDL, which is what we want. A failed creation or a non-GL window is passed through untouched. I'm dropping the one-shot latch. A second GL window would just retry a kill on a pid that is already gone, and the wait loop should end at once. The test needs the server's pid, so the X server helper probably wants a Pid() accessor. The platform probably wants a MissingDisplay() message so the test can pin down that the program notices the lost display and reports it, rather than hanging or crashing.